When a plain number is copied for the root, the sequence number is bumped based on whether the resulting copy happens to equal the held variable. A freshly allocated copy that lands at the held variable's address is then treated as reused. Only a genuinely reused copy should get a new sequence number.

Today copyforroot chooses between reusing held and calling getallocvar(w.m) in a single ternary. It then infers which branch ran by testing copy == held, and in that case assigns copy->seq = w.m.nextseq++. That pointer test is not the same as the reuse decision. If held is non-null but was rejected (held == entry, or shortcut::reuserootcopy returned false), getallocvar can probably still hand back the same storage, for example if that slot went back to a free list. The fresh allocation would then take the reuse path and consume a sequence number it should not. The only thing that should drive the seq bump is whether the reuse condition held.

I'll compute that condition once into a const bool, select copy from it, and gate the seq bump on the same bool. This ties the bump to the decision itself instead of rebuilding it from pointer identity. The rest of the function stays as it is: the early return for non-plain numbers or a nonzero copydepth, copyplainfields, and setting rootcopy. Allocation behaviour is unchanged. Whether the allocator can really return held's address still needs a look. A test should cover two cases. First, a rejected held whose slot gets reallocated must not advance nextseq. Second, an accepted held must advance it by exactly one.